`tvtool render` draws only the single-phrase views: pitch, stress and signal. The comparison that `tvtool compare` computes between a learner's recording and the model phrase cannot be rendered as a picture, so checking it means reading numbers rather than looking at contours. I want `tvtool render MODEL LEARNER --view compare --size WxH --out OUT.svg|OUT.png`. It should draw both pitch contours on each speaker's semitone scale, with the learner's laid onto the model's time and the most different steps shaded. It should fail clearly when the files cannot be read or compared, and the usage text should describe it.

Today `ParseRenderOptions` accepts one positional argument into `options.path` and rejects any second one with exit code 2. `View` has only Pitch, Stress and Signal. `RenderCommand` reads that one file through `ReadPhraseFile`, trims its pitch windows and hands the `LoadedPhrase` to `DrawView`, which switches on the view. Nothing here can see a second phrase, so the compare drawing has no way in, even though `DrawCompare` and `ComparePhrases` exist for `tvtool compare` and its view tests.

On the parsing side I add a `compare` value to `ParseView` and a `learnerPath` that takes the second positional argument. A third positional is still rejected. The rule becomes: the compare view needs both paths and every other view exactly one. I can express that as one check, learnerPath empty differs from view-is-not-compare, returning 2 when they differ. It runs after the output name check and before the existing path, view and size check. Without `--view` the view stays Pitch, so two files and no view still give 2.

For reading, the model goes through the same `ReadPhraseFile` call as now, but without its text chunk when the view is compare, just as with `--student`. The comparison should treat both files alike, and a learner's file need not have a text chunk. The learner is read with `learner.Read(path, 1)`. A failure on either file prints "result <code>" and exits 1, matching the existing single-file behaviour. Both phrases get `TrimPitchWindows`. `ComparePhrases` then runs with the syllables from `ReadSyllables` on the model path, so the shaded steps can be named. If it reports a `Problem`, I print "tvtool render: " plus the problem and exit 1, which is what the usage text will promise.

For drawing, I could add a `Comparison` pointer straight onto `DrawView`'s parameter list. I would rather bundle what a view is drawn from into a small `RenderSource` holding the speaker and an optional comparison, so the switch stays one call per view. The single-phrase cases just read `source.speaker`, and the Compare case calls `DrawCompare(canvas, *source.comparison)`. The comparison is a default-constructed local for the other views and is never dereferenced for them. `BackColorOf` gains a Compare case returning `CompareBackColor`, independent of `--student`, since the compare picture has its own palette. The canvas writing path through `WriteCanvasFile` stays as it is.

A few edge cases need a decision. `--student` combined with compare is still accepted, but it changes nothing because the text is skipped anyway and the background ignores it. Syllables come only from the model file. If that file carries none, `ReadSyllables` probably returns an empty list, and the comparison then draws without names. That needs a look in `ComparePhrases`. The usage string grows a second synopsis line and a paragraph on the compare view and its failure message.

Tests should pin down the argument rules. A compare view with one file exits 2, and a single-phrase view given two files exits 2. An unreadable learner exits 1 with a result code on standard error. A pair that cannot be compared exits 1 with the "tvtool render:" message and writes nothing. A good pair written as SVG should contain lines in `CompareModelColor` and `CompareLearnerColor` over a `CompareBackColor` background. The PNG path just needs a file to appear.